The property sheets are tied to the canvas and take includes by bare file name, so they only build with every source folder on the include path. They should be usable from the frame too, with the form document driving them and project-rooted includes.

Right now BitmapPage.cpp includes "BitmapPage.h" and "FormModel.h" by bare name, and its constructor takes a SheetContext& that it hands to ItemPage. The same holds for the other pages and PropertySheets.cpp. Bare names resolve only because every folder sits on the include path. That hides which module a header belongs to and risks two same-named headers colliding. Meanwhile runPropertySheet reaches through FormCanvas for its current item, so the frame cannot open a sheet without a canvas. I am moving includes to project-rooted paths, editor/sheets/... for the pages and formdesc/FormModel.h for the model. I am also renaming SheetContext to PropertySheetContext so it matches PropertySheet and the PropertyPage base that BasePage now derives from.

For BitmapPage only the two includes and the constructor signature change. The rest of its body stays as is. BitmapPage.h has to follow with the new ItemPage path and the matching declaration. I am doing the rename at every call site rather than leaving a typedef alias, so there is one name. The test should pin runPropertySheet working from a FormDocument with a plain owner widget: OK reports a change and steps the index to 2; Apply then Cancel reports false but keeps the applied value; a kind with no item yields no sheet.